`navrelo profile show` and `navrelo profile save` say nothing when the data folder they settle on carries a notice from the data-directory choice. Users should see that notice on the error stream before the command runs. The source files should also carry an SPDX GPL-3.0-or-later license line.

Right now the profile command resolves the data roots from ctx.dataRoot and passes them to app::chooseDataDirectory. If that fails, it stops with kFailed and the message. If it succeeds, it goes straight to show or save. The result also carries a notice field, probably describing a fallback or a repaired folder, and this command never prints it. So a user can end up reading or writing vaviza.ini in an unexpected place and never be told why. The fix is to write dir.notice to ctx.err, with a newline, whenever it is non-empty. It goes after the failure check and before dispatch, so stdout stays clean for the profile output. Other commands that call chooseDataDirectory may need the same line, which still needs a look.

Separately, each source file gets a leading SPDX-License-Identifier: GPL-3.0-or-later comment. That is a one-line header with no effect on behaviour. Tests should check two things. First, a data root that produces a notice prints it on stderr for both show and save, while stdout stays unchanged. Second, with no notice, stderr stays empty.